The reader can't remember how each work should be read. Reading direction, spread offset and whether the thumbnail strip is shown reset every time a work is opened. The frontend needs a way to fetch and change these settings per work. They should persist beside the catalog, and removing a work should drop its entry.

Today the App exposes library calls such as SaveCover and Settings through the bound-method table, but nothing stores per-work reading settings. The Library is getting ReaderPreferencesOf and SetReaderPreferences, backed by a reader-preferences.json file in the bookshelf root. I'll route both through withLibrary like SaveCover, so errors such as kBookNotFound, or an unavailable library, reach the frontend as rejection text unchanged. Then I'll bind them as "ReaderPreferences" and "SetReaderPreferences". Putting the preferences in a separate file, rather than in the catalog record, keeps catalog writes and comparisons undisturbed.

The app-level test should pin down the behaviour the frontend relies on. Defaults come back as ltr, offset none, strip false. A partial change merges into what is stored and returns the full object. A null changes argument leaves everything as it is. A non-object argument is rejected, with the message naming argument 2. An unknown id yields kBookNotFound. After Remove, the work's id no longer appears in the preferences file, so entries don't leak.